Two things go wrong around failed points in a scan. First, after "Borrar" and then "Volver a dibujar", the plot should look exactly as before, with a dot for each reading and the red cross for each failed point. Today the redraw probably loses those crosses. Second, a scan message box such as the timeout warning lets the window's events run while it is open. Ticks that arrive then can find the scan half updated, so points may be miscounted. Ticks during an open box should simply take the next points, and any later warnings should wait until the box closes.

Today `notify` pushes a notice and then calls `flush_notices` right away. For a message, that opens a box in the middle of `reading_arrived` or `advance_scan`. The box runs the window's event loop, so a timer tick or a pending answer can re-enter the scan while `ScanState` is half written. The failure might be counted but not yet finished, and `Punto_Actual` or `reading_pending` might not be settled. A tick arriving then could count the failed point twice or skip one. Separately, "Volver a dibujar" draws the spectrum as plain dots. A failed point reads 0, so after "Borrar" it most likely comes back as a dot on the axis instead of its mark.

For the re-entry, I could refuse ticks while a box is open, but that stalls the scan and only moves the problem. The comment in `advance_scan` already expects ticks to run while a message is open. The cleaner rule is that `notify` only queues the notice, and `flush_notices` runs once each step has left the state whole. So I split the body of `reading_arrived` into a `store_answer` in the anonymous namespace, and `reading_arrived` calls it and then flushes. `prepared` flushes after its warning, and the end of `advance_scan` flushes after the end message, motor and caption notices. `scan_tick` and the other paths that notify still need a look, so that each one flushes at its end.

There are edge cases. A notice raised inside a tick that itself runs during a box goes into the same queue. It must come out only after the outer box closes and in order, which means `flush_notices` must cope with being re-entered. The early return in `advance_scan` when `Estado_Barrido != 1` still matters, because a box may have stopped the scan. The drawing side needs a `draw_spectrum` on `Lumo`. It plots normal dots unless the scan is on screen and has failures. In that case it walks points 1 to `Num_Puntos` and calls `mark_failed_point` for the failed ones. The "Menu_Dibujar" handler should probably call it.

The test for the redraw extends the existing failures test. After "Menu_Borrar" and "Menu_Dibujar" it expects the same 7 dots and marks at {4, 6, 7}. The new test runs three good ticks on a 10-point scan, then makes point 4 time out and point 5 fail with status 8. Inside the point-4 box it ticks twice and records `Punto_Actual`, which should be 7. Point 5's warning must come only after that box closes. At the end it checks failed = {4, 5}, `failures_in_a_row` = 0, a reading at point 6, and four dots for points 1, 2, 3 and 6.

Alongside this, the adapter test timings get a longer clear window, with `drain_quiet_ms` and `drain_limit_ms`. The late answer moves from 130 to 140 ms so it still lands after the library stops waiting on a slow machine.